The ListenPort sources and their tests no longer match the project's formatter. Trailing comments in the class's member declarations sit one column off, and long calls and includes are wrapped by hand. Bring everything to the formatter's output so that later changes carry no layout noise and a format check can pass.

In the ListenPort header, the trailing comments on port, factory, socketValid, launcher and maxClients are padded one column further than the formatter wants for their group. The comment after spareDescriptor is padded to line up with maxClientsPerUser, even though comment lines separate the two, so the formatter treats them as apart. I am only changing whitespace. Member order, types and the comments' wording stay exactly as they are, so neither the class layout nor its behaviour changes. Hand-tuning the padding would drift again, so I let the formatter set it.

The same pass touches the other files as well. It rewraps the descriptor-limit warning, the nested ternary that picks the directory, the ClientConnections constructor call and the LogServer::Report call. It drops a doubled blank line and moves the LineAssembler.h include below the system headers in the test. None of this alters logic or message text. No new test is needed: the existing suites should build and pass unchanged, and a format check should report nothing.